Today any client with the account that logs in over and over can take the place of a working client's session once the kept sessions reach MaxSessions. A monitor that only listens on its stream, or one that posted a moment ago, can lose its session to a new log-in. Log-ins are wanted never to remove a session in use: a log-in takes the room of an idle session, and is refused when there is none. Failed log-ins should be limited per session and per address. What the list remembers per id should stay bounded however many ask.

The list keeps at most MaxSessions sessions. When one more passes its first check, KeepLocked removes the session idle the longest from the address in Holders that keeps the most sessions. A client whose only session is idle for a few seconds, or one that sits on an open monitoring stream and never posts, can lose its session this way. That happens whenever the address keeping the most sessions is its own, or when addresses tie and its session is the idlest. Beside that, each TIssued stretch carries an unordered_set Passed of the ids that have passed. It lives as long as the stretch, so it grows with every pass inside a time-out. Nothing counts failed digests either: a nonce given out can be checked against any number of times while its stretch lasts.

I want "in use" to mean something the list can decide by itself. A session is in use if it passed a check within kInUseMs or its client has a stream open. The monitors refresh every 2 s, so 5000 ms covers one late or lost round. A longer window would let a client hold every place with sessions it only logged in with, at MaxSessions / kInUseMs a second. Streams live in the monitoring registry, so the list gets a callback, SetStreamQuery, rather than depending on that class. The events interface sets it once the streams exist and clears it in its destructor, before they go. The query runs under the list's lock. The registry's HasStreamOf must take only its own lock and never call back into the list, and I'll document that order on both sides.

For the standing I use three states. Recent is an ordered map by use. Idle is per address in THolding, ranked in IdleRank by idle count and then by oldest use. Streaming is for a session found with a stream open while room was sought; the sweep looks at it again. AgeLocked moves Recent entries older than kInUseMs into Idle lazily, so there is no timer per session. MakeRoomLocked takes from the address with the most idle sessions. The exception is when the newcomer's own address already holds as many sessions in all or more; then it gives up one of its own. If nothing idle is left, Refresh returns NoRoom instead of removing a working session. Refusing one log-in is better than silently ending a working client's session. RefreshSession stays as a bool wrapper, and AddSessionForTesting returns 0 when there is no room.

Remembered ids move out of the stretches into one ordered set keyed by {round, id}, which is the order ids are given out even across a wrap. It is capped at IdsRemembered, that is max(MaxSessions, 1024). Dropping the oldest raises PassedFloor, and anything at or below it counts as spent. That is conservative: a very old id simply cannot pass any more. Failed works the same way, as a capped map of counts; an id at kFailedChecksPerSession (3) is spent. ForgetIssuedLocked trims both sets below the oldest stretch still kept, because those ids cannot pass anyway. SpentLocked gathers these three rules and is used by Find.

Only a log-in, meaning the first check of a session not kept, says anything about the password. So Find returns whether the id is kept, and the check code probably needs to branch on that. Before a log-in compares the digest, the check calls TakeLogInCheck, which gives out of the address budget in TFailedLogIns. After that it calls exactly one of GiveBackLogInCheck or LogInFailed. The caller has to keep that pairing on every path, including a NoRoom result, which should give the budget back.

Tests should pin down the following. A session refreshed within kInUseMs, or one with a stream open, is never removed. NoRoom comes back when every kept session is in use. A newcomer whose address already holds the most sessions removes its own. A session that was removed never passes again. An id fails three times and is dropped. An address over its budget is refused without its digest being checked. RememberedIdCount stays at or below IdsRemembered under many log-ins, and ids older than PassedFloor no longer pass.